Switching the editor's language only retranslates a handful of main-window captions, such as the Store and Recall buttons. The Gain and Delay pages, every channel page (gain, mute, polarity, EQ, high- and low-pass, compressor labels), the band tables' heading row and the compressor page title stay in the old language. The polarity buttons should also read Normal or Inverse according to whether they are pressed, not show a fixed text. Switching to Chinese and back to English should leave every caption as it was, apart from buttons whose state has changed.

ApplyLanguage walks one table of control names and language keys. For each entry it looks the control up with FindComponent, checks that it has a published Caption, and writes GetLangText(key) into it. If a control is missing or has no Caption, the whole update stops there. The table covers the top-level controls only. Nothing reaches the per-channel pages, whose controls share a base name with a channel suffix, the band tables or the compressor title, so all of these keep whatever text they started with.

The per-channel controls follow a regular pattern. There are six suffixes, InA, InB and Out1 to Out4, and each page has the same set of base names. Listing all of them in the flat table would repeat every entry six times. I would rather keep one table of base names and add the suffix in a loop. The compressor labels (lbCompRatio, lbCompThreshold, lbCompAttack, lbCompRelease) exist only on the outputs, so they go in their own table and are applied only from index 2 onwards. The Gain page also has a backup mute and polarity pair per channel under rzbMuteBackup and rzbPhaseBackup plus the suffix. A short headings table covers the fixed page labels and the unit buttons.

The polarity buttons need their own handling because their text depends on state. I plan to pull the existing lookup into a setCaption lambda that returns false where the old loop returned. Next to it goes a setPolarity lambda that casts the control to TRzBmpButton and picks SID_PHASE_ON or SID_PHASE_OFF from Down(). In the per-page table the rzbPhase entry gets a null key, and the loop sends null-key entries to setPolarity. That keeps the page's order in one list. Every lookup keeps the same rule as before: a missing control, a failed cast or a missing Caption ends the update at that point.

The band tables are TMyPEQAllpass components named peqPeq plus the suffix. They hold their own strings. I would set the seven type names from SID_EQ_TYPE0 to SID_EQ_TYPE6, set the bypass text from SID_EQ_BYPASS, and then call ChangeLanguage so the table redraws. The compressor title lbCompName is built as "Out", a number one less than session_->GetSelectedCompChannel(), two spaces, and GetLangText("SID_COMP"). I should check that this matches how the title is set when the channel selection changes, so that a language switch does not jump the number. The test expects "Out 1  Compressor" at start, which should confirm the offset.

The headings spelled out in the lbEq labels carry blanks for column alignment. Those blanks have to come from the language files, so the SID_EQ_PARAM_TITLE entries probably need checking in both languages. Every new key used here, including SID_PHASE_ON, SID_PHASE_OFF, the EQ type keys and the unit keys, must exist in each language, or the captions will come out empty.

The test should pin down the starting English captions: the compressor title, a polarity button and a backup polarity button reading Normal, a backup mute reading Mute, and the exact band-table heading with its spacing on both an input and an output page. It should then press rzbPhaseOut2 and rzbPhaseBackupInB, switch to Chinese, and check "反相" on the pressed button, "正相" on an unpressed one, and the Chinese heading. After switching back to English, the pressed buttons should read Inverse and the others Normal. Every other caption in the window should match its value from before the round trip, which catches any control the update skipped or stopped short of.